The arena table check accepts a first arena that has an unlock_by yard. Yard stars cost coins, and coins only come from rounds, so a new player could play no round at all. The check should refuse such a table and say why.

CArenaManager::CheckTable already refuses a table missing one of the numbered arenas. For each arena it also checks that an unlock_by names a yard that exists. It does not ask whether the first arena, kNumberedArenas[0], is locked at all. A first arena locked by a real yard such as yard1 passes the check. Yet its stars cost coins that only rounds give, so the game deadlocks for a new player. I add a check right after the count check and before the per-arena loop: if m_Arenas.data[0]->unlockBy has any length, refuse with kMember. The message names the first arena and the yard, and says a new player could play no round.

Because this check comes first, an unknown yard on arena1 now gets this message instead of the unknown-yard one. The existing test entry has to change to match. A new test entry should pin down the case of a known yard, yard1, on arena1. The header comment needs to say that the first arena is open from the start.